The large knob draws three soft shadows on every repaint: the glow under the value arc, the drop shadow under the body, and the shadow behind the pointer. All three go through juce::DropShadow, and that path is probably heavier than it needs to be for something repainted as often as a knob being dragged. I want a knob-specific shadow helper that can be tuned independently and costs less. It must look the same as today, including at a non-unit display scale, so that nobody can see a difference between the two.

In drawLarge, KnobLookAndFeel builds a juce::DropShadow in three places and calls drawForPath on it each time. The first is the stroked glow path under the value arc, which uses arcColour at 0.16·k alpha, shadowRadius and no offset. The second is the body ellipse, in black at 0.55 alpha with a vertical offset of roundEven(0.028·s). The third is the stroked pointer outline, with a radius of at least 1 and an offset of {0, 1}. As far as I know, DropShadow renders the path into a scratch mask, blurs it and composites the result on every call. Since the value arc changes while the knob is dragged, caching a single DropShadow result per knob size would not cover the glow. A small helper of our own, drawSoftShadow in SoftShadow.h, taking the same arguments (graphics, path, colour, integer radius, integer offset), lets me swap all three call sites one for one and keep every parameter expression the same.

The real risk is drift in appearance. The knobs have been tuned against DropShadow's falloff, so the helper has to reproduce it closely rather than just look soft. That means it has to respect the graphics context's current transform. At a scale of 1.5, the mask resolution and the way the radius and offset map into device pixels have to match what DropShadow does, or the blur will come out wider or narrower and the offset will land on a different row. Radius 1 is worth covering separately, because a blur kernel that small is easy to get wrong by one pixel.

The test renders each case twice into cleared ARGB images, once with the helper and once with juce::DropShadow, under the same transform. The cases are a rounded stroked arc with a translucent violet and no offset, and a filled disc in 0.55 black with radius 2 and offset 2 at scale 1, and with radius 1 and offset 1 at scale 1.5. I compare pixels in premultiplied form. Comparing unpremultiplied values would make nearly transparent pixels look wildly different through pure rounding. The worst channel difference allowed is 3. To stop two empty images from passing trivially, I also require more than 200 pixels in the reference image with alpha above 8.

Nothing else in the look-and-feel should need to change. The new include sits next to the existing ones, and the helper needs its own source file registered in the build wherever the other ui sources are listed, which I still need to check. The existing knob tests, for example the one about small knobs having no ticks or track, should keep passing unchanged.